The process-level CLI tests start the tool through the compile-time LUMICORD_CLI_PATH. The "running copy" check also takes the desktop single-instance lock in whatever runtime directory the test process happens to inherit. If another Lumicord already holds that lock, the test skips silently. The tool may also look for the lock somewhere other than where the test took it. The check should run every time, against a lock the tool actually sees, and fail loudly if the lock cannot be taken.

Today RunTool in this file, and the scan test in the checks segment, build the command as LUMICORD_CLI_PATH plus the arguments. In HelpUsageAndARunningCopy, a CSingleInstanceLock on kInstanceMutexName is created under the test's own environment. If Acquired() is false, the test calls GTEST_SKIP, so a developer with Lumicord open never exercises the ExitInstanceRunning path. The lock is also tied to XDG_RUNTIME_DIR: the tool only reports a running copy if it resolves the same directory the test used. Nothing here guarantees that.

I plan to route every tool invocation through a shared helper, OwnToolCommand() from an OwnTool header. The spawned tool then runs with a known runtime directory, and OwnToolRuntimeDir() names that directory so the test can take the desktop lock there. I will set XDG_RUNTIME_DIR to it only while constructing the lock, then put the old value back. If the variable was unset, I unset it again rather than leave it empty, because an empty string probably means something different to whatever reads it. I copy the old value into a std::string before calling setenv, since the pointer from getenv may not survive the change. Setting the variable for the whole test would leak into later tests.

Since the directory is private, nothing else should hold that lock, so the skip becomes ASSERT_TRUE(desktop.Acquired()). The test should pin that "adapters" exits with ExitInstanceRunning and mentions "another copy of Lumicord". The helper header and the checks segment test also need updating.